The wizard pages can browse for files to open or save, but there is no way to pick a destination folder. A page that asks for an output location should offer a folder browser that returns the chosen folder and leaves the current value alone if the user cancels. When the typed path does not exist yet, for example a nested folder still to be created, the browser should open in the nearest parent folder that does exist rather than failing or starting somewhere unrelated.

The wizard's file helpers already route through a dialog wrapper with a run hook, `file_dialog::set_run_hook`, which tests use to drive a `QFileDialog` without a user. The save browser is tested that way. I want a sibling, `browse_for_folder(parent, title, start, out)`, that returns a bool and writes the picked path into `out` only on acceptance. It should use the same dialog wrapper, not `QFileDialog::getExistingDirectory`, so the hook can still drive it in tests and all browsers behave alike. The dialog runs in `QFileDialog::Directory` mode. Before opening, the start path is walked up to the closest ancestor that exists on disk, so a path like base/new/deep opens in base.

The test first checks that the dialog really is in Directory mode. It then moves into a pre-made "out" subfolder and accepts, and expects `chosen` to equal that folder's path. A second run rejects the dialog. That run checks the return is false, that the output string keeps its prior value, and that the dialog opened in the temp dir when given a two-level path that does not exist. One edge case is a start path with no existing ancestor at all. That probably falls back to the home or current directory and still needs a look. The new test also uses `QDir`, so its include has to come in with it. Any page that gains a folder field probably needs a browse button wired to this helper.